When Auto Program is started with no steps ticked, even after the options dialog has been shown, the run carries on as if it had worked. It also counts a part. It should instead refuse with a clear message telling the operator where to tick steps, and it should leave the count unchanged.

Right now AutoProgramExecute loads the options and increments AutoCount right away. Only after that does it check whether any step is checked, and if none is, it shows the options dialog through Execute. If the operator closes that dialog still with nothing ticked, execution falls through into the log file setup and the step sequence. The result is an empty "run" that has already bumped AutoCount. The count really belongs after we know something will run, and the existing comment, that a failed run counts too, still holds for real attempts.

So after the dialog I check AnyChecked again. If nothing is ticked, I reset the dialog, clear InAutoProgram, and report through FailOp with a message pointing to Device > Auto Program Options, then return before counting. Only then does ++AutoCount happen. Resetting the dialog and InAutoProgram by hand matters because this early return skips the normal end-of-run cleanup.

A test should check several things in this no-steps case: that the dialog appears once, the refusal line is logged, no hardware calls happen, AutoCount stays 0, and neither auto mode nor an operation is left active. It should also check that the next run, once a step is ticked, completes as number 1.